Loading a project whose data file is a named pipe or a device such as /dev/zero hangs the program instead of failing. It should be refused like an unreadable file, with "File access denied.", and leave the loaded project untouched.

The load-error test already covers a data file that is really a directory: it expects "File access denied." and an unchanged project. A FIFO or a character device gets no such treatment today, as far as I can tell. The loader probably opens the path and reads it. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. Either way the program hangs. The loader should refuse any path that is not a regular file, and it has to check the file type before opening, because for a pipe the open call itself blocks. It should reuse the directory case's message and leave the image alone. Symlinks that point to regular files should probably still load, so the check needs to follow links; I still need to confirm that.

I'll extend AFileThatCannotBeReadChangesNothing. First it removes the directory and uses mkfifo to put a FIFO in its place, which needs sys/stat.h. Then it asserts the refusal. Next it calls LoadProjectFile directly on "/dev/zero" and checks three things: the result is LoadResult::Failed, the only error is "File access denied.", and CaptureProject still equals before_. A regression would make the test hang rather than fail, which is still a clear signal.